The preview-readiness benchmark reports only the best and worst of five runs and compares the worst against the one-second target. A single slow outlier, such as a cold disk cache or scheduler hiccup, then dominates the verdict. The benchmark should report a typical value over a few more runs, measure that against the target, and still show the extremes.

Today main() runs previewReadySeconds(song) five times inside one JackDummyServer scope and keeps a running best and worst with std::min and std::max. The printed ratio is worst divided by the 1 s target. The worst of five is noisy: one disturbed run makes the whole benchmark look like a regression even when the typical time is well within budget. I want the median as the headline figure, because it is robust to one or two outliers and still reflects real readiness time.

To get a median I have to keep every sample, so the two running extremes become a vector of results, then sorted. I use an odd run count, seven, so the middle element at runs.size() / 2 is a true median and there is no averaging of two middles. After sorting, best and worst come free from front() and back(), so the line keeps all three values. Sorting needs <algorithm>, which I add to the includes. The printed text changes to name the run count and to show median/target in place of worst/target, so anything that parses this line will probably need a look.